Steering cannot be used on a cross-shore profile. When the wave grid is only one cell wide along either axis, set-up stops with a fatal "The wave grid of … has … by … cells" error. A one-row wave grid over a beach is a common profile set-up, and it should steer through the time loop like any other grid, with each flow cell getting its wave cell's height.

At present `steer_init` rejects any wave grid with `wave_ni < 2` or `wave_nj < 2` through `diag_error`, because the spacings and the bilinear stencils were taken to need two centres per axis. `wave_grid_spacing` relies on that refusal: for `n < 2` it returns and leaves `dc` and `df` at zero. A single-cell axis has nothing to interpolate along it, so refusing it is stricter than it needs to be. I will drop the check and give the lone cell a real spacing instead, because zero spacings would likely cause trouble wherever they end up as divisors. From `steer_cell_centres`, a single cell's centre sits at half its width (width 12 gives centre 6), so `2.0 * c(1)` equals the cell's own width. I will set both `dc(1)` and `df(1)` to that. The early return stays in place for an empty axis and for the lone cell once its spacings are set.

With the check gone, the `Diag&` parameter of `steer_init` has no use left, so I will remove it and update the header comment, the call in `wave_init_steered` and the tests. The interpolation-coefficient routines (`steer_intpcoef_flwav` and `steer_intpcoef_wavfl`) still need a look to confirm they cope with one centre along an axis. The tests should show that `steer_init` accepts a one-cell axis in either direction, that its spacing equals the cell width while the other axis keeps its centre spacings, and that a one-row profile runs all its exchanges and hands each flow cell the matching wave height.